Closing the monitor can hang when the plant folder sits on a network share that has stopped answering. The program's end only knows about readings left running. A folder walk, a root check or a trend read stuck in the system goes unnoticed, so the normal teardown runs and can wait on it. Closing should return promptly whatever background call is stuck, and the process should then just end.

RebuildDriver::start launches its worker with a detached std::thread and counts it in a file-local atomic, g_vivos. The static trabalhadoresVivos() exposes that count, and main uses it to decide whether to skip teardown with std::_Exit. Other places also run blocking filesystem calls on detached std::threads: the inotify watcher's background tree walk, RebuildController::verificaRaiz's root check, and LeitorTendencia's trend read. None of them is counted. If one of those is stuck on a frozen share while no reading runs, main returns normally, and the process teardown can wait for it.

I don't want to bolt a counter onto each site, and I don't want each site reporting to RebuildDriver. A small platform helper, DetachedThread, will start a detached thread, keep one process-wide count of those still running, and expose it through running(). Every site switches to DetachedThread::start. RebuildDriver drops g_vivos, trabalhadoresVivos() and the <thread> include, and the comment in its header changes to match. In main, when running() is above zero, I flush stdio before std::_Exit, because _Exit skips the flush that a normal exit does.

The existing test for a stuck reading moves over to DetachedThread::running(). A new test freezes a FUSE share that is itself the watched root and checks five things: closing and destroying the window return quickly, at least one detached thread is still counted, Qt's global thread pool still finishes waitForDone, the share is still frozen after that, and the count drops back to zero after the thaw. The count has to decrement at the very end of the thread body, after the notify_all, so a waiter never sees zero too early.